Finding the nearest asteroid to a location is slow: each call scans every asteroid. Units ask this question at every step of every trip they predict, while asteroids move only once a turn, so in computer-only games the scan takes about a third of a server turn. Nearest-asteroid lookups should become cheap. They must return exactly the same asteroid and squared distance as before, including the tie rule and the not-found sentinel.

Today CGSolarDB::FindNearestAsteroid walks from index 0 to g_numAsteroids. It skips asteroids farther than `max` in x or y, keeps the lowest squared 3-D distance (the lowest index wins a tie), and writes 0xFFFFFFFF when nothing is found. Otherwise it writes the distance capped at 0xFFFFFFFE. The caller pays the full scan every time, even though positions change only when asteroids move. I want a spatial index over asteroid places, the CGAsteroidGrid, held as a mutable member of the const solar DB. It is rebuilt lazily when a global counter, g_asteroidPlaceChanges, has moved since the last build. The counter is bumped by CreateAsteroidArray, SetAsteroid and Load, and probably also wherever orbits move asteroids, which still needs checking. I also record g_numAsteroids and asteroids.size together as a second check on staleness. I'm keeping a lazy rebuild rather than updating the index on every mutation, because asteroids move in bulk once a turn.

The old scan stays available as SearchNearestAsteroid. It serves as the fallback when the grid declines a query, for example when `max` is wider than the grid covers. It also lets a benchmark play the same game both ways. The sentinel and clamping logic moves into a shared helper so the two paths cannot drift apart. Tests should probe around every asteroid, at grid-cell boundaries and plane edges, with `max` values from 0 up to 0xFFFFFFFF. They should demand the same index and distance as a brute-force search, including on ties.